When the program is launched by an X11 screensaver host such as XScreenSaver, it ignores the window the host provides in the XSCREENSAVER_WINDOW environment variable. It only knows its own command-line modes: configuration, preview and its own fullscreen saver. It should recognise that it is being hosted and draw the slideshow inside the host's window. When no host window is given, it should fall back to the root window. That lets it work as a normal hack under existing screensaver daemons.

Right now InitInstance passes only m_arguments to ParseCommandLine and switches on the resulting StartMode: Configuration, Preview with a preview window, Saver, or None. Nothing reads XSCREENSAVER_WINDOW, so a host that sets it gets either our own saver window or no window at all. I'll swap in a parser, ParseStartArguments, that takes both the arguments and std::getenv("XSCREENSAVER_WINDOW") and can yield a new Hosted mode with a hostWindow id. Keeping the environment value as a parameter, rather than reading it inside the parser, means tests can drive the parser with plain strings. It lives in app/HostArguments.h. InitInstance then dispatches Hosted to a new StartHosted(hostWindow), declared in the header with a note that 0 means the root window.

StartHosted mirrors StartSaver. It builds a window through saver::CHostedSaverWnd::CreateHostedWindow, returns false if that fails, and stores the window in m_mainWindow. It skips the resolution check that StartSaver has, because the host chose the window and it covers one monitor, as in preview. StartSaver already has a null check, so a failed CreateSaverWindow never gets stored as the main window. Tests should pin down how the parser behaves with the variable unset, empty, hex or decimal, or malformed, and what happens when explicit preview or config arguments appear alongside it.